The simulator and autopilot tests each define their own helper that turns a legal-time text into a UTC second. The copies differ: one reports a parse failure and returns 0, another crashes on a bad text, and one also accepts minute-only texts. The table-driven tests also declare one-off anonymous structs and then check each field in its own assertion. I want one shared way to read legal times in tests, and shorter tables and checks that still say which row failed. This keeps the tests consistent and easier to extend.

This file defines its own `utcOf`. It parses with `parseLegalTime`, reports a failed parse through `EXPECT_TRUE` together with the text and the error, and returns 0 in that case. The options tests have another `utcOf` that calls `.value()` on the optional, so a bad text there throws instead of failing cleanly. The autopilot tests have `legalInstant`, which also takes a `withSeconds` flag for texts like "2026-12-05 14:37". The schedule tests call `parseLegalTime(...).utcSeconds.value()` inline. That makes four spellings of one idea, with two different behaviours on failure.

I will drop the local copy here and use the shared `sim::utcOf`. The autopilot tests call it with a second argument, so it has to accept the same optional "with seconds" flag that `legalInstant` had. The options and schedule tests call it too. Since it now stands in for every copy, it should keep the most helpful failure behaviour: a non-fatal failure naming the text and the parse error, and 0 as the fallback, rather than an exception. I still need to check where the shared helper is declared and that each test file includes it.

The tables in `LegalTimeText.ReadsOrRefuses` and in the encoder's zone-change and leap-second test are arrays of anonymous structs, used only to name the columns. I will make them arrays of `std::tuple`, loop with structured bindings, and move the column meanings into a one-line comment above each table, including the -1 "refused" convention. The rows themselves stay the same. For refused rows, the check still looks for a part of the reason in `parsed.error`. For accepted rows the part is an empty string, which `find` always matches.

In the encoder loop, five separate `EXPECT_EQ`s each streamed `sentDuring`. I will compare one tuple of the telegram's zone-change bit, leap-second bit, second count, summer bit and winter bit against a tuple of the expected values and the zone-derived bits, with `sentDuring` streamed once. GoogleTest prints both tuples on a mismatch, so a failure still shows every field and the row. The announced-text check stays as its own assertion because it compares a string. One thing to confirm: whatever type `telegram.bits[...]` yields has to deduce into the tuple, compare with `bool` and print. If the bits are a proxy type, I may need an explicit conversion to `bool`.

The other test files follow the same pattern. The options test groups its field checks into tuples, relying on string literals comparing equal to `std::string` members inside tuple equality. The schedule fault table becomes a tuple table as well. The schedule test for the leap-second minute is dropped, because the time service's tests already play whole minutes, a start within a minute and a leap second. I will note that in the schedule file's header comment so the gap looks deliberate.

What should stay pinned is unchanged: the October 02:30 ambiguity resolving to summer time unless CET is asked, the malformed texts being refused with a reason, and each hour-before announcement setting the zone-change or leap-second bit with 60 or 61 seconds. Passing all the existing rows unchanged is the evidence that the refactor kept the tests' meaning. I will also deliberately break one row to check that the tuple failure message stays readable.